When the registry file cannot be used at start, the program does not read it. The language and autostart settings it holds fall back to their defaults. Today this only goes to the log, so a user who finds the console in its default language has no idea why. The login window should say what went wrong with the registry file, next to any notice about the accounts file, before anyone logs in.

Right now AppInit calls regstore::TakeFileNotes(), writes each note to the log at level 3, and lets the notes go. Later, InitInstance hands CLoginDlg::Login only the text from AccountsFileNotice(g_accountsProblem). The notes are taken once in AppInit, and the login window opens afterwards, in InitInstance. So I will keep them in a global, g_registryNotes, next to g_accountsProblem, and loop over that global for the log lines. The notes are now FileNote structs, so the log prints note.text rather than a plain string. RegistryFileNotice goes into the same header as AccountsFileNotice. It turns the notes into text for the login window, in the interface language, and returns empty when there are none.

The login dialog takes a single notice string, so I join the two texts. I add a blank line between them only when both are non-empty, which means neither case alone gets a stray separator. A test should check four cases: no problem gives an empty notice, each problem alone gives only its own text, and both together are joined by exactly one "\n\n". It should also check that the log lines still carry the note text.